The Summary window opens beside the main window but can end up partly off the screen. Its placement is clamped using its size hint, not the size it actually opens at, and the window frame is left out. The whole window, frame included, should land on the main window's screen, so nothing is cut off at the edge.

Today showSummary sets `size` from m_summaryWindow->sizeHint() and uses it to keep the top-right placement inside availableGeometry. The Summary window now sizes itself in its constructor from the font metrics, 100 average characters by 36 lines. That size can differ from the size hint. Worse, the value is a client size, while the bounds it is checked against are for the frame. A window near the right or bottom edge can therefore spill past it by the frame width, or by the gap between the hint and the real size.

I'll take the window's actual size() and add the frame margins. The margins aren't known for a window that hasn't been shown yet, so I'll borrow them from the main window: its frameGeometry().size() minus its size(). Both windows are probably decorated alike, so that should be close enough. The test should check that the Summary window's frameGeometry() lies within the main window's screen's available geometry once it opens.